When a single packet is bigger than a whole slice, sending it through the stream goes wrong: the current slice is closed, and the oversized packet is then pushed into the new slice anyway. Such a packet should be refused outright with nothing of it sent, and the stream should stay usable.

In Cbrd_StreamSendOnePacket, when Cbrd_StreamSliceLenExceed reports that head plus body will not fit, the code calls Cbrd_StreamSendLastData to end the slice and then goes straight on to AddBuf for the head and body. That assumes an empty slice always has room. A packet larger than a slice breaks that assumption, so it starts filling a fresh slice it cannot fit. That probably overruns the slice limit or leaves the stream broken partway through. The fix is to ask Cbrd_StreamSliceLenExceed a second time once the slice has ended, and to return 1 before any AddBuf if it still says the packet does not fit. This keeps all the size logic in that one helper rather than adding a separate comparison against the slice size.

The old slice still ends before the refusal. That is fine, because it was complete anyway. The test goes in after the ExceedEdge checks. It sends a 4-byte '$' head with a body the size of a slice and expects a return of 1. It also expects Cbrd_StreamIsBroken to be 0, Cbrd_StreamSliceSendlen to be 0, and Cbrd_StreamGetSendLen to equal 2 * size, so that no byte of the refused packet is counted.